The packet loop has no way to enforce per-process blocks. When a program is blocked, for example by PID, its packets still go through normal policy evaluation, and nothing asks the kernel to cut the program's traffic. The wanted behaviour: packets from a blocked process are counted and recorded as blocked, they skip the policy, and the kernel is asked to drop the far end of the connection. That far end must never be one of the host's own addresses, nor loopback, unspecified, multicast or broadcast. Otherwise the host would cut itself off.

Right now the loop finds a packet's owning process through the resolver and then runs the policy engine. LoopOutputs carries the counters, alerts, policy, resolver and stats, but nothing that knows about blocked processes. I'll add two optional outputs. One is a process blocker. The other is a queue of kernel block requests. Either can be null, so existing callers and the plain constructor keep working with enforcement off. A new inline check, process_blocked, runs per packet. It has to stay cheap when no block exists. The slow path, record_process_block, is noinline and takes the reason, bumps the block count, and pushes a request. If the queue is full, the request is dropped, and the next packet of the flow asks again.

The tricky part is picking which address to drop. The inbound-to-inside flag alone gets it wrong in some cases. For traffic from the LAN, or to the host's public address, it names the host itself, and the kernel would then drop everything to the host. So block_target decides from the host's own addresses first. If the destination is local, the remote end is the source. If the source is local, it's the destination. Only when neither end is local does it fall back to inbound_to_inside. I'll unmap IPv4-mapped IPv6 addresses before comparing. Anything local, loopback, unspecified, multicast or broadcast gets rejected, so host-to-host traffic queues nothing. Block events share a single rate-limiter slot, so a blocked program's flood shows up as one event a second, not a flood of events.

The daemon has to create the blocker and the queue and pass them in. The tests should use a host with both a private and a public address. They should cover outside-to-host, LAN-to-host, host-outward, host-to-LAN, to the public address, transit in both directions, and host-to-host, and check the queued address (or that none is queued) for each.